The XML escaping helper sits inside the demo namespace, and the comment says it is only for writers of bank descriptions. The coverage map also needs to escape attribute values and character data, including in the fuzz build, where the demo library is not built. The helper should be usable from anywhere in the project.

Right now escapeXml lives in oxsf::demo, and its comment frames it as a tool for the demo banks and the importers. It is already header-only and depends on nothing demo-specific: it walks the text and turns &, <, > and " into entity references. So only the namespace ties it to the demo code. I want the coverage map to use it in the fuzz build, where the demo library does not exist, and a demo-qualified name reads wrong there. Copying the function into the coverage code would leave two escapers that can drift apart. I am moving it to plain oxsf instead and keeping the behaviour exactly the same. I am updating the comment so it covers character data as well as attribute values and names the fuzz-build reason, adding a doc line that lists the four characters, and dropping the const on the loop variable, since it does nothing.

Every caller has to move to the new name. The importer's using-declaration becomes oxsf::escapeXml, and I still need to search for any other oxsf::demo::escapeXml uses. Placing addImportCommand right after addFindCommand in main is a separate reordering of registration. A test should confirm that each of the four characters maps to its entity, that other text, including apostrophes, comes through unchanged, and that an empty string gives an empty string.